The SIMD CNS-plane-1 to Big5 converter (k_rc2b) is slower than it needs to be on text with many double-byte characters. Its per-lead fixup goes through the general scalar lookup for every lead byte found in a 16-byte block. That lookup re-derives the row and re-checks bounds that the vector pass has already settled. The fast path should map each pair directly while giving exactly the same output, including the 0xA148 fallback for unmapped or out-of-row codes. This path is hot for CNS-heavy input, so the saving matters.

Right now, inside k_rc2b's block loop, I store the vector result and then walk the lead mask. For each lead I call cns1_to_big5(lead, trail) and replace a zero result with 0xA148. cns1_to_big5 has to check which rows of kCnsToBig5P1 exist and how far each row's trail bytes run. At this point the trails are probably already known to lie in A1–FE, so part of that checking is repeated work done for every double-byte character.

I plan to replace the call with a constexpr table built at compile time and indexed by lead byte. Each entry holds the row's starting offset into kCnsToBig5P1 and the last trail byte allowed in that row, with 0 meaning the row does not exist. Leads A1–A5 take rows 0–4. Leads A6–C3 are skipped. Leads C4–FD follow on from row 5, at 94 entries per row. Most rows end at FE, but A3 ends at CE, A5 at F0 and FD at CB. A missing row then fails the check c <= last automatically, since every trail is above 0. This keeps a single compare and a single load with no branchy range logic. I am choosing this over inlining cns1_to_big5 and trusting the compiler to simplify it. When the check fails I read index 0 and throw the value away, so the load stays unconditional and never goes out of bounds.

The table has to encode exactly the same ranges that cns1_to_big5 checks, so I still need to compare it against that function. A test should run every lead A1–FE against every trail A1–FE through k_rc2b and through ref_rj2s-style scalar conversion, and compare the results. In particular it should cover each row's last trail and one past it, the skipped A6–C3 leads, and FE as a lead.